In the people view, a help request that has been answered shows the reply on a line under it. A long reply currently doesn't fit that line cleanly. It should sit on a single line that follows the list's width as the window is resized, and it should end in "…" where it is cut off. Hovering the line should show the whole reply, so nothing is lost.

Today `symbolLabel` builds a row holding a `SymbolView` and a `plainLabel`. Its last parameter, `wraps`, defaults to false and is passed straight through. `RequestBlock::makeText` builds the "repliedText" row with the default, so the reply is an unwrapped plain label, and a long reply has no defined way to fit. Wrapping would make the block grow tall for a reply that is only a reminder. What I want is a one-line summary that is elided at whatever width the row actually gets, with the full text as the tooltip.

No caller passes `wraps` as true, as far as I can tell, though that still needs a check across the project. So I'll replace it with an `elides` flag. When it is set, the row gets an `ElidedLabel` instead of a `plainLabel`, keeping the "labelText" object name and the stretch factor of 1 so it takes the free width. Other callers keep a non-wrapping plain label. The elision has to be recomputed on every resize, not fixed once at construction. The tooltip probably belongs inside `ElidedLabel` so it carries the full text, including the "You replied: " prefix.

The test should resize the view from 760 to 440 and check four things at each width. The label's width must change. The text must keep its start and end in U+2026. Its advance must fit within the contents rect while filling more than three quarters of it. The tooltip must equal "You replied: " followed by the full reply.